The check that counts the stored items tied to a tax rule (ICMS, IPI or PIS/COFINS) is far too slow when the rule's key is broad, such as a category without a supplier. Such a key can match tens of thousands of stored rules. Today the database joins and groups the items of every one of those rules before it returns the single group that is used. The count for one governing rule should come back without touching the others. The result must stay the same: an item count and the id of a rule in the period that governs items.

In ContaItensRelacionados, the inner lambda conta builds one statement. It reads the rules table p, cross joins kovra.config_kovra f, and inner joins kovra_mat.item_entrada and kovra_mat.material. It filters on the key columns, with the NCM going in as one more chave on pr.id_classificacao_fiscal, and on taxrules::PeriodoSobreposto. It then groups by p.<id> and fetches the first row. "fetch first 1 rows only" does not help here, because the group by forces every matching rule's items to be joined and aggregated before any group is chosen. With a broad key that means tens of thousands of rules and all of their items, only to keep one count.

I want the statement to walk the rules and stop at the first one that governs items. So the outer query selects from f cross join p, with the configuration row first so each rule meets the period test once. An "exists" on the items decides whether a rule qualifies. A scalar subquery counts that rule's items through the index on rule id and material. I build the items fragment once as a string and use it in both places. Grouping is no longer needed. Because pr now lives only inside that fragment, the NCM can no longer be a chave on the outer query. I read ID_CLASSIFICACAO_FISCAL from regra directly and add "pr.id_classificacao_fiscal = :ncm" inside the fragment. When the NCM is 0 I leave the condition out. I think that matches how chave treats empty key fields, but I still need to check that. The ncm parameter gets bound only when the condition is present. Both the exists and the count refer to the same :ncm name, which I expect to bind once.

The new statement is not enough on its own. The walk only pays off if reading the rule candidates is cheap. So the key indexes on the three rule tables also gain DATA_INICIAL, DATA_FINAL and the rule id, and the period test and the id come from the index without reading rule rows. The item indexes by rule already carry CODIGO_MATERIAL, so the count stays index-only apart from the material join.

Edge cases: with no qualifying rule the query still returns no row, as before. With no ORDER BY, which rule comes first stays arbitrary, as it is today. A test should build a broad key with several rules in the period, some without items. It should then check that the returned count equals the item count of the returned rule, with and without :preferida. It should also cover the ICMS UF filters, an NCM of zero, and a rule whose NCM differs from its items.